The host's sds_tblsearch on the BLOCK table finds "*Model_Space" and "*Paper_Space" by name. A real host answers none for model and paper space, and for numbered paper spaces like "*Paper_Space0", even though entities name these records as their owners. Plug-ins tested here should meet the real host's behaviour.

Right now sds_tblsearch upper-cases the table name and goes straight to FindRecord. So for "BLOCK" it returns the layout block records, because they exist in the drawing, and the table test checks for exactly that in a fresh drawing. A real host treats model and paper space as no blocks to a look-up by name. I will answer none before the record look-up when the table is BLOCK and the name is a layout name. That covers "*MODEL_SPACE", or "*PAPER_SPACE" followed only by digits, compared case-insensitively. I won't delete or hide the records themselves, because entities still point to them through group 330.

The fresh-drawing test should expect no list for both names. Tests that compared an owner against TableRecord(L"BLOCK", L"*Model_Space") need to check the owner's group 2 instead. Conformance rows should pin down four cases: an ordinary block "b" is still found, "*Model_Space" gives none, a lower-case "*paper_space" with the next flag gives none, and a second layout's "*Paper_Space0" read from a DXF gives none too.